The engine's time reader only takes its own dashed and compact texts, so the texts Python and most other tools write are refused. "2025-01-01T08:00:00" fails as invalid characters, "…Z" or "+09:00" fail on length, and datetime.isoformat()'s microseconds ("…:00.123456") are rejected. Callers must reformat every time by hand and lose any zone.

The reader should also accept ISO 8601: a 'T' separator and an optional zone ("Z", "±HH", "±HHMM", "±HH:MM"), with the instant returned at UTC+08:00. It should take microseconds with either separator. Callers should also be able to pass a datetime or date directly, not only a string.

Today StrToTime completes a dashed text by its length (7, 10, 13, 16, 19 or 23 bytes) to "YYYY-MM-DD HH:MM:SS.mmm", or a compact text to "YYYYMMDDHHMMSSmmm", and reads the result as local time at UTC+08:00. Any other length gives "无效时间字符串: {text}". A 'T' where the pattern has a space falls through to ParseLocalDateTime, which reports invalid characters. So an isoformat string with a zone fails on its length. Without a zone it fails on the 'T'. With microseconds it is 26 bytes, which no table allows.

For microseconds I will add a second dashed form, "%Y-%m-%d %H:%M:%S%.6f", that is 26 bytes long and has only the completion {26, ""}. I will not stretch the existing completion table. That keeps the 23-byte form and the shorter texts read, and refused, exactly as now, and a 24-byte text with four fractional digits is still a length error. kLongestForm grows to 26, and the static_assert has to cover the new form.

For ISO 8601 the trigger is a dashed text whose 11th byte is 'T'. I take the run of time-of-day bytes after it (digits, ':' and '.') as the time. I read the date, the space and that run through the dashed forms. Whatever follows is the zone, and ZoneOffset parses it. An empty zone means UTC+08:00, like every engine text. "Z" means 0. Otherwise the zone is a sign followed by two, four, or "HH:MM" digits. Any other shape is the invalid-text error with the text as given. Hours above 23 or minutes above 59 are out of range. I then move the instant from that offset to UTC+08:00. Because "." counts as a time-of-day byte, "T08.00" still reaches the parser and reports invalid characters, which is the right description.

The edge cases to watch: a lone "T", trailing junk, a space before the zone, a lower-case "z", a one-digit zone hour or minute, zone seconds, and seven fractional digits are all invalid. A zone can move the date, as in "2024-12-31T23:30-01:00". It can also push the year out of 1..9999 at +08:00 even when the year is fine at its own offset. Both ends, "9999-12-31T23:00-01:00" and "0001-01-01T00:00+09:00", must give the invalid-text message. A leap second written "15:59:60Z" must keep its second 60 after the shift.

Callers also want to pass a datetime. I will add a TimeInput variant of string or Timestamp, and a ReadTime that reads a string as StrToTime does. ReadTime keeps an instant as it is but reports "时间超出 UTC+08:00 的范围: {time}" when its date at +08:00 leaves years 1..9999. The Python side needs a converter. It accepts str, datetime and date. It uses utcoffset() to decide whether a datetime is aware rather than trusting astimezone, which would assume the machine's zone for a naive one. The header comment must describe the new forms and errors.

In the tests, two existing cases used 'T' as the example of something wrong, and those now mean ISO. The 24-byte rejection becomes four fractional digits after a space. The invalid-character case becomes an 'X' separator. I will lift the loop that checks seconds, nanos, offset and ToString into a shared helper over a span of cases, so the old table and a new ISO table both use it. The new tests should pin each zone shape, microseconds with either separator, the leap second, every malformed zone, the year bounds at both ends, and ReadTime on a text, on a Tokyo instant, and on an out-of-range instant.